When content names a pickable item with a very long name, the item itself is known by only its first 127 characters. The pick item's list of covers (the `pick` attribute of `picks`) keeps up to 260 characters, though. A cover whose name is longer than 127 characters therefore never matches the item it names. The lid does not block clicks on the item beneath it. Every reference to an item should find it however long the name is: level state, covers, paired items and z-parents. Covers should also take clicks inside their region as intended.

Today `KCPickItem::LoadFromXml` reads each `picks` node's `pick` attribute through `XmlGetAttrText` with an explicit width, `kCoverNameSize`, which is 260. Items register under a name cut to 127 characters; the existing `LevelStateDecidesWhoTakesPart` test already looks one up by `longName.substr(0, 127)`. So a cover name of 128 to 260 characters is stored longer than the name the item is filed under, and the cover lookup fails. Past 260 it is cut, but still not to 127. The mismatch comes from the cover list having its own width instead of the one every other name uses.

The narrow fix is to drop `kCoverNameSize` and call `XmlGetAttrText(picks, L"pick")` without a width. It then probably cuts at the same default width the item name uses, so both sides agree by construction. I prefer this to changing the constant to 127, because a second constant could drift again. The other references, `select_block pair_item` and a part's `parent_z` of the form `item:part`, still need a look to confirm they go through the same default. The test will tell me if one does not.

The test should cover the boundaries and the spread around them. I will use names of length 127 (no cut), 128 (just over), 200, 259 and 260 (either side of the old limit), and 300. It should build two pickable items. One is a lid with a long name and a `table` part. The other is a base that names the lid as its cover, as its paired item, and as the z-parent of its `cloth` part via `name:table`. It should load level state naming the lid by its full name, and check four things. The lid is active. `GetCoverItems` and `GetPairedItems` each hold exactly the lid. The base's first part has the lid's first part as z-parent.

To show the cover is actually wired for behaviour and not only stored, I make the lid visible. Then `HitTest` on the base fails at a point inside the lid's region and succeeds outside it. The loop needs `ResetSceneGlobals` between lengths so that item maps from one pass do not leak into the next. The factory also needs the pick item row, hence the new include for it.